When a trace group's controls are locked and the group is drawn, there are no clickable controls for its per-channel toggles. The user can't switch the raw or smoothed X/Y/Z channels on or off, or flip the third-row option, from the window. Each group says how many components it has per row, so I want up to three buttons in each of three rows below the group's bars. Each button should show whether its channel is on, flip it when clicked, and carry a hover hint. The third row's hint should depend on the group: "Visually invert" for some groups, a cosine/circular plot for the angle groups, and nothing for the rest.

Right now `window_rows()` builds the window's control list from the fixed rows followed by the large-panel places. Nothing in that list belongs to the locked trace group. The per-group state already lives in the columns of `trace_group_row(g)`: each row has a count column, found through `group_toggle_count_column(row)`, and per-component state columns, found through `group_toggle_state_column(row, k)`. The feature is missing only because no control place or press action reaches those columns.

I'll add nine `ControlPlace`s, three rows of three, and insert them between the fixed rows and the panels. Each is a `hint_button` anchored to the left edge at x = 0.08 + 0.06·k and y = −1.2 − 0.06·row, with half-size 0.025. It points its hover at `group_toggle_hover[3*row + k]`, which is the same array the action rows use. I'll mark them `PlaceKind::Tab` so the draw code shows a marked state. That state isn't a plain pointer here, though. It has to be read from the locked group's column, so I'm adding an `on` callback. The draw code needs to prefer `row.on()` over `row.state.get()` when `on` is set.

Each callback is a function pointer with no arguments, so I'm using templates on Row and K (`toggle_shown`, `toggle_on`) and on K (`invert_name`) rather than closures. The third row's hint name follows the group. Groups 8 to 10 give "Cosine / circular plot". Groups 0, 3 and 20 give "Visually invert" plus the axis. Every other group gives an empty string. I'll feed that name through `p.value`, and the hint drawing will use `row.value()` when it is set and skip the hint when the name is empty. The static caption stays as the fallback.

A toggle is shown only while `trace_group_locked()` is true, the locked group is enabled, and k is less than the row's count column. The count column is a float, so I compare against it after a cast to int. A row with count 0 offers nothing, and a count of 2 hides the Z button.

Pressing goes through a public `group_toggle_press(row, k)`. It rejects a row or k outside 0 to 2, and it rejects a toggle that isn't shown. It also returns false when `trace_group_row` gives null. Otherwise it flips the column between 1.0 and 0.0, with anything other than 1 counting as off and becoming 1. It returns true so the action handler can call `frame()` to redraw. I'm keeping the bounds and visibility checks inside the press function instead of relying on hit-testing alone, so a press can never write into a hidden toggle's column. The action table needs nine matching rows, `act_group_toggle<Row, K>`, using the same names and hover slots.

The test needs to cover three cases:
- group 0 with counts 3/3/3, whose third-row name is "Visually invert X";
- group 9 with counts 1/1/1, whose third-row name is "Cosine / circular plot";
- group 5 with counts 2/0/1, whose third-row name is empty.

For each button, the test checks that `shown()` matches k against the count. For a button that isn't offered, a press returns false and leaves the column at 1. For an offered button, a click at its centre takes the column to 0 and `on()` to false, and a second click brings it back to 1. The test also checks `value()` on the third row. Finally it disables the group and checks that `group_toggle_raw_x` is not shown. It saves and restores the 32 columns and the enabled flag so other tests are not affected.